An invoice for a sale sold on instalments says nothing about its instalments. The customer only sees the total. The printed invoice should list each instalment, in order, with its number, due date, amount and whether it is paid. Those amounts must scale with the invoice's multiplier like every other amount.

Today printInvoice builds the preview from three things: the sale's rows from DocumentData::invoiceRows, the firm and warranty texts, and the shop logo. It hands those to invoiceReport. Nothing reads the sale's instalment records from the rate table, so the report has no way to print a schedule. I'll add a DocumentData query that returns the sale's instalments ordered by brojRate. It multiplies iznos by the same multiplier the rows use, so a doubled invoice also doubles its instalments. A sale paid at once simply has none.

I fetch them inside the same previewReport lambda, after the comment is stored and the rows are read, and pass them into invoiceReport as a new argument. That means invoiceReport's signature and layout need updating so an empty list prints nothing extra. Tests should check the due dates, the multiplied amounts and the paid flags of an instalment sale's invoice. They should also check that a sale without instalments looks unchanged.